The fake document client in the disk-watch tests is wordier than it needs to be. Its comments restate what the code already says, and its query for the current notice's kind has a long name that clutters every assertion. Trim the helper so the tests read more easily, without changing what the fake records or how it behaves.

FakeDiskClient stands in for the document. It owns a real DocumentModel and a policy. It holds at most one ExternalIssue, which clearExternalIssue resets only when clears() matches its kind. It also records a count of raised issues, the text of each adopted reload, and the moves. None of that has to change. The noise sits around it: a two-line header comment, a comment over open() that repeats its one-line body, a four-line setExternalIssue, and the accessor issueKind(), whose name repeats "issue" at every call site. I want to shorten the comments, rename the accessor to kind(), and fold setExternalIssue onto one line.

The one-line setExternalIssue uses the comma operator. That still assigns the moved issue and then increments issuesRaised, so the order and the effect stay the same. The rename is the only change that reaches beyond the struct. Every test that asserts on issueKind() needs updating to kind(), and I still need to search the rest of the test file for those callers. No new test is called for. The existing assertions on issue kind, issuesRaised and adopted should pass unchanged once the calls use the new name.